The integer add-immediate fast path in the interpreter builds the result cell's two 64-bit halves by hand. It copies the source cell's first eight bytes, then packs the new value with the last word. That duplicates what the helper for writing a whole cell already does, so the cell layout logic now lives in two places. It should live in one, and the fast path should reuse it.

Today put_whole memcpys the first eight bytes of src (header and w1) into lo. It builds the high half from the value v in the low 32 bits and src->w3 in the upper 32, then calls store_halves once on dst. The add fast path in the other file needs the same two halves but stores them to three registers: R + d, R + j and R + d - 1. So it cannot call put_whole, which would rebuild the halves for each store. Instead it repeats the memcpy and shift logic inline. If the cell's word order or the placement of v ever changes, that copy could silently drift.

I'll split the half-building into its own inline function that returns lo and hi through references. put_whole becomes that function plus one store_halves call. The fast path calls the new function once in the integer namespace and keeps its three stores. Behaviour should not change. src may still alias dst, because both halves are read before any store. A test should check that each destination cell ends up with the source's header, w1 and w3, and with the new value in w2.